The check for a valid UTF-8 sequence is written out more than once: the language-server text helpers keep their own copy, and the HTML writer keeps another along with its own encoder. The walk that turns byte offsets into editor positions (line and UTF-16 character) is tied to the run's per-file record, so no other code that reads a text can use it. I want one shared UTF-8 rule and a position walk that works on any text, plus a way to get the text of the line around an offset. That keeps the rules from drifting apart.

Right now the language-server helpers define `sequence_length`. It gives the length of a valid UTF-8 sequence at a pointer, or 0 for a byte that starts none, and it rejects overlong forms, surrogates and anything past U+10FFFF. `characters_of` and `offset_of` both call it. The HTML writer's `shown_utf8_length` does the same validation again with its own range table. The input module already has to decide what valid UTF-8 is, so the lsp copy should give way to `input::utf8_length`. The lsp file then includes "input/input.h" and the header loses the `sequence_length` declaration. The callers keep their rule: a length of 4 counts as two UTF-16 units, and a 0 moves on one byte and counts as one.

The second need is the position walk. `run_position` keeps five fields in each `RunFile` (`has_cr`, `last_line`, `line_start`, `last_offset`, `last_character`) and counts lines on from the last position asked for. The comment on it says why: a table of line starts would cost 4 MB for the 1,000,000-line source. That reason holds for any long text, so I'm not switching to `line_starts` here. Instead I'll move those fields into a small struct in the lsp header and add a free function that takes the cursor, the text and an offset. The run file then holds one cursor, set up when the file is added (replacing the `memchr` for CR there), and `run_position` only forwards to the new function.

The walk clamps the offset to 0..size. If the offset lies before the last one, it resets the cursor to the start of the text. Without a CR it searches with `memchr` for each LF in the span. With a CR it scans byte by byte and treats LF, CR LF and a lone CR as line ends. One case needs care: when the offset falls exactly on the LF of a CR LF, it still belongs to the CR's line, so the scan has to stop there and not count a new line. `memchr` gets a length of `at - p`, which can be zero, and that is fine.

For the character, I can count on from the last offset only when no line was crossed and the byte at the last offset is ASCII. Only then can no UTF-8 sequence straddle the old spot and split the count. I also check that `last_offset < text.size()` before indexing. In every other case the count starts again from the line's start. After a reset all the fields are zero, so both branches agree.

I'll also add `line_around`, which returns the text of the line holding an offset without its line end. It stops at LF or CR in both directions. The console include in the run file can probably go, but that needs a look. The `input::file_records` rename and `write_framed` come along with this. Whatever replaces `has_source_name_extension` needs checking too.

Tests should cover these points:
- four-byte sequences count as two units, and invalid bytes, overlongs and surrogates count as one each;
- an offset on the LF of a CR LF gives the CR's line;
- a lone CR ends a line;
- an offset earlier than the last one gives the same answer as a fresh cursor;
- counting on across multibyte characters on one line matches counting from the line's start;
- negative offsets and offsets past the end are clamped;
- `line_around` at the very start, at the very end and on an empty line.